Reading large tagged-XML documents through the simple tag reader is slow. The goal is a tagged-XML reader that takes tag texts cut straight out of the stream and still parses them the same way. It must read large documents whole. Tags, texts and entities that a block end cuts must come back intact. A table block read through the tag reader must leave the stream just after its end tag.

Today SimpleXMLParser::processElementName reads a tag with getline up to '>' and then cuts the name and the name="value" words out of that text in place. Each word goes through the member getAttributes. The tagged-XML reader now has its own scanner that cuts tag texts out of its blocks, so it needs the same tag parsing without a second getline on the stream. I am moving the parsing into a static readTag that takes the tag text minus '<' and '>'. The attribute logic moves into a free addAttribute, so readTag does not need an instance. getAttributes stays and forwards to it, so callers keep their behaviour. The reader also needs the underlying istream, so I am adding a stream() accessor rather than having callers keep their own reference.

For edge cases, I keep the behaviour that a word without a value stops attribute reading. The test should check three things. A document much larger than the read blocks round-trips. Long texts and entities that straddle block boundaries come back intact. After getData, processElement sees the following element.